The farewell text builds its three lines with CR‑LF breaks and is then passed through a helper that rewrites them into the line feeds a Qt label understands. The text should use plain line feeds from the start, so no conversion step is needed. The label must still show exactly three lines, each break once.

Right now farewellText() glues three pieces together with a "\r\n" lineBreak. The constructor then runs the result through style::labelLines, which turns "\r\n" and any lone "\r" into "\n", because a QLabel breaks a line only at a line feed. The CR‑LF form is never actually needed. The helper exists only to undo it. Since the welcome text elsewhere is also moving to plain "\n", writing the farewell as one literal with "\n" breaks is simpler than keeping a translation layer. It also lets style::labelLines and its declaration go once nothing else calls it, which I still need to check.

The visible result should stay the same: three lines, centred with AlignHCenter | AlignTop, in the same rect and font. The risk is a stray "\r" reaching the label, where it could show as an odd glyph. So the test in TestInfoWindows that compares farewellText() must expect "\n" breaks. It should also check that the "thanks" label's text is that same string with three lines.